The data-level test only loads each shipped level's tile layer and checks that it fits the screen and has puzzles. It never loads the balls, locks, boxes or walls layers. It never refills the board and runs it. It also never checks that the early levels contain the feature each one introduces. A level whose ball layer is broken, or that logs problems once play begins, still passes. So does a tutorial level whose defining element has gone missing. I want the test to load every level fully and run it briefly with nothing logged, and to confirm that levels one through seven each still bring their feature.

Today the test loads the game config, lists the level files, and for each one checks the cell bounds against 800 by 600. It then builds a CLevelInfo and a CTilesField, loads the tiles from the level's root node, and expects n_puzzles above zero unless the level is a bonus one (State moves greater than zero). Last, it clears the field and expects the log watcher to report no problems. Only the tile layer is exercised, and only at load time. The ball layer is not loaded at all, and nothing is updated or drawn.

To cover the ball layer I load a CBallsField from the same root into the same info. That needs more context than the fixture gives now. The ball field probably reaches for g_BallsBase, g_LocksBase, g_BoxesBase, g_WallsBase, g_SoundManager, g_Resources, g_BonusCredits and g_BallsDepot. So I add each one to the fixture as a member with a ScopedGlobal binding, following the pattern already used for tiles, config and level. The graph bases need their file constants, kBallsBaseFile and the others. I still need to check that these exist alongside kTilesBaseFile and that the headers I include declare them. Member order matters here: each object has to be constructed before the ScopedGlobal that points at it. The depot comes last because it probably leans on resources and credits.

Loading alone leaves the board half empty. I collect every cell where HasFreePlace is true and call FillCells with zero for the extra arguments. I then run 60 ticks of Update and Draw on both fields, which should surface anything that only goes wrong in motion. FillCells draws from the random generator, so I call SeedRandom(7) once at the start. That keeps the refill the same on every run, and any logged problem can be reproduced. I also set info.is_bonus_level before loading, in case the loaders treat bonus levels differently. Reading the bonus flag has to move ahead of the loads for that. Both fields are cleared before the problems check, ball field first, so any teardown complaints are still caught.

For the feature checks I considered writing per-level assertions inline. A small table pairing each file path with a predicate on CLevelInfo reads better and grows cleanly. The table covers seven levels. Level 1 has puzzles but no double puzzles. Level 2 has double puzzles. Level 3 has locks. Level 4 has double boxes. Level 5 has triple walls. Level 6 has disabled areas and walls. Level 7 has n_finishers equal to 3. The paths are matched exactly as the strings LevelFiles returns, with backslashes and uppercase. If that form ever differs, the check silently matches nothing. I should confirm the format LevelFiles uses before relying on it.

One edge case is bonus levels. Their puzzle expectation is skipped as before, and none of the first seven is expected to be a bonus level. Another is a level with no free cells, where FillCells gets an empty vector. That should be harmless, but it is worth a glance. The ASSERT_GE on at least 8 files stays the same, though it only guarantees a count of files, not that the feature table's levels actually exist.

The test should pin down three things: every level loads both layers and runs 60 ticks with an empty problem log, the existing screen and puzzle checks still hold, and each of the seven early levels still has its feature. A failing feature check reports the fixed message "the level brings its feature".